Today every packet the daemon forwards to another host over the NATS cluster link is published as its own NATS message and written out straight away, and everything received first passes through cnats's own threads, which copy it into a queue and wake the event loop. A burst of packets therefore costs one message and one write each, and a server's ACK and DONE travel separately. I want a received message to be read and handled in one pass of the event loop, and the packets that pass produces for one host to leave as a single message, in one write at the end of the pass. TLS connections must keep working.

Right now connect subscribes with natsConnection_Subscribe, so on_nats_message runs on a cnats thread. It copies the bytes into the Inbox deque and signals an eventfd, and on_wake then handles them on the loop. On the sending side, send calls publish for every packet, and that builds a fresh header and body. Because of natsOptions_SetSendAsap each publish is written at once. The result is a thread handoff and a copy for every message in, and one NATS message and one write for every packet out. A pass that answers a request with several packets, such as an ACK followed by a DONE, sends each of them separately.

My plan is to run cnats on the event loop itself when no TLS CA is configured. A socket adapter configured into the natsOptions gives cnats its I/O on the loop and calls drain after each read. The subscriptions become synchronous, and drain pulls everything pending with natsSubscription_NextMsg at a zero timeout. TLS is the exception. There cnats may keep reading until a record is complete, and the loop must never block like that, so the Inbox, the eventfd and the threaded callbacks stay for that case only. This also means the eventfd is created only on the TLS path. A larger IO buffer helps make the end-of-pass write a single one. The initial natsConnection_FlushTimeout cannot run on the loop path, because nothing reads the PONG yet. That is fine, since the loop's first write carries the subscriptions ahead of anything else.

For sending, packet and daemon bodies are appended to a per-peer buffer that already holds a header. The first append of a pass defers a flush_all onto the loop. The sequence number is assigned only when the buffer is flushed and is patched into the header bytes then, so numbering stays in publish order. Two rules hold each message together: a message carries only one kind, and its body stays within max_body, so a mismatch or an overflow flushes what is already gathered first. Every other kind also flushes the buffer before it publishes, so it cannot overtake packets that were queued earlier. The receiver splits a packet or daemon body with wire::next_frame. If a length is bad, the rest of the body goes on as one piece, and the router drops it as malformed.

Failure handling needs care. If a publish fails, the number is still consumed, so the receiver sees a gap. The peer is only marked out_failed at that point, and flush_all calls lose_traffic afterwards. It does this by name, looking each peer up again, rather than while it is iterating peers_. The deferred callback holds the link through a weak pointer, because the link may be destroyed before the callback runs. The loop can also stop partway through a pass, so the destructor flushes every peer and the socket before it stops the socket and closes the connection. nats_CloseAndWait still waits for cnats's threads, which may now call into the socket as well as the inbox.

The comment at the top of the file on threads and message layout needs rewriting to match. max_body and publish should share one header-size helper.

Tests should check several things. Several packets sent to one host in a single pass should arrive as one NATS message and be split back into the original packets. A packet followed by a non-packet kind should keep its order. Packets and daemon messages should never share a message. Filling past the max payload should start a new message with the next sequence number. A failed publish should leave a gap and report lost traffic. Whatever is pending when the link is destroyed should still go out. The TLS path should still deliver messages through the inbox.